The C++ sources have drifted into several hand-made formatting styles. Include blocks are out of alphabetical order (a `board/edit` header sits after `board/render` ones, and Qt headers are unsorted). Trailing comments are padded out to arbitrary columns. Long lines wrap at different widths. Lookup tables are aligned by eye. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including the UI code and the tests, reformatted to one consistent, tool-enforced style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the canvas file mixes conventions. Its project includes list "board/edit/SelectionOps.h" after the render headers. Its Qt includes put QTabletEvent and QTouchEvent before QPainter and QPaintEvent. Trailing comments are padded with runs of spaces so they line up with columns chosen by hand, as with kWheelNotchPx, the appendPages guard, the wheelBlocked early return and the zoom assignment in paintEvent. The constructor's initializer list, the synthesized press in mouseDoubleClickEvent and the kKeys table in toolKey are each wrapped at a different width. The same drift shows up in the window code and in the tests.

The cause is simply that all of this was formatted by hand. No single rule decides line width, include order or comment spacing, so every author picked their own. Fixing files one by one would drift again. The better route is to run the formatter over the whole tree with one agreed configuration. That means a wider column limit, sorted includes, one space before a trailing comment, and aligned trailing comments on consecutive lines. With those rules, "ASSERT_GT(...)" and "router().leave()" in the erase test still line up with each other, while lone comments collapse to a single space. I would rather do it in one mechanical sweep than mix it into functional work, so the history keeps formatting and behaviour apart.

The main risk is that reordering includes changes meaning. I need to confirm that "board/edit/SelectionOps.h" and the Qt headers are self-contained and do not rely on being included after something else. Moving SelectionOps.h ahead of the render headers, in both the canvas and window files, should then be harmless. The same check applies to PaperTable.h moving up in the window test. The canvas's own header stays at the top in its own group, because it is separated by a blank line.

The kKeys reflow in toolKey needs care. The loop returns on the first matching key, so the entries must stay in the same order: 1/B, 2/N, 3/C, 4/G, 7/E, 8/V, 9/O, then L. The reflow only changes columns, and I will confirm it keeps that sequence. In the window code, the long Vietnamese tooltip for btnPenExtra gets rewrapped. The string literal itself must come through byte-for-byte as UTF-8 and must not be split. The nested ternary that picks the pen preview colour is only re-indented, and its grouping has to stay the same. The one-line template find helper in the window test must still compile the same.

Nothing else should need editing beyond the files the formatter touches. Test helpers such as sendTablet, the mouse-move loop and the stroke JsonObject builder are reflowed too, but their arguments stay in the same order. The list of widget names in the region test is realigned into columns, and its entries must stay complete.

For verification, the full build and test suite should pass unchanged, since no logic moves. Beyond that, the useful guard is a formatting check: running the formatter again in check mode must report nothing. That shows the result is stable and stops future edits from bringing the hand alignment back.